The data service stores its match facts and strength profiles in a single SQLite file. That ties each service instance to its own local file. We want to run several service replicas behind one shared database, so the store should also be able to open a PostgreSQL database when it is given a "postgresql://" address. It should keep the same schema versioning, migrations and read-only checks it has today. A replica must still notice when another connection's import has changed the data. The existing SQLite behaviour has to stay exactly as it is.

Today MatchStore's constructor takes a path, adds a QSQLITE connection, and sets a busy timeout and, for a read-only open, a read-only option. A writer then turns on WAL and runs migrate(). A read-only open compares schemaVersion() against kSchemaVersion. Two things in the header are SQLite-specific. The schema version is PRAGMA user_version, and dataVersion() relies on SQLite's data_version pragma so a server knows when to re-read. StoreError is declared here too, even though opening a database will now be shared with other code. For example, the bench tool wants to print an address via displayAddress.

I plan to move opening the connection and the StoreError class into a small dialect header. That header provides a Dialect enum and an openStoreDatabase helper that picks the driver from the address. MatchStore then just remembers m_dialect and exposes it through dialect(). This is simpler than subclassing the store per backend. Almost all of the SQL is shared, and the differences are narrow: the PRAGMAs for WAL, how the schema version is stored, and how change is detected. For PostgreSQL the version lives in a 'schema_version' row in meta, written through a new setSchemaVersion. The migration text stays written for SQLite, and the implementation widens the number types when it runs on PostgreSQL. Concurrent migrations from several replicas are serialised with an advisory lock. A read-only PostgreSQL connection gets its session set to read-only transactions.

Change detection needs a single notion that works on both backends, because data_version does not exist on PostgreSQL. I am adding changeStamp(). On SQLite it is data_version. On PostgreSQL it is the revision, which every write batch raises, so it changes whenever another connection commits. dataVersion() stays but is documented as SQLite-only, and journalMode() likewise. Callers that poll for changes probably need to switch to changeStamp(); I still need to check where dataVersion() is used. Error messages must not print a raw PostgreSQL address, since it may carry credentials. They should go through displayAddress, as the read-only schema check will.

For tests, the ingest test becomes parameterised over both backends. It is skipped when no PostgreSQL server is available. On PostgreSQL it must show that a re-run changes nothing, which means the analysis values must round-trip exactly; otherwise every row would be stamped with a new revision. Beyond that, tests should pin down three things. A read-only open refuses a mismatched schema version on both backends. changeStamp moves after another connection's batch. A schema newer than the program is rejected rather than migrated. The bench gains a replica mode where two services share one database.